Downloading a shader saves its record to the cache before the shader folder is written. When extraction then fails, for example because the file system refuses the write, the cache still holds the record as if the download had succeeded. The cache should keep a record only once its shader folder has been written. If anything fails, an existing cached entry should stay as it was.

Right now run_dl_with fetches the shader and checks its id. It then runs ops.check_extractable, writes the record with asset::store_shader_entry, and only then calls ops.extract. check_extractable catches the refusals it knows about, but extract can still fail on I/O. That failure leaves a fresh cache entry behind, and it may already have replaced a good older one. Calling store after extract would avoid that, but the record would then be serialized after ownership of the shader has been moved into extract.

Instead I write the entry up front under a temporary name in the cache folder. I hold it as a staged entry and commit it with a rename only after extract succeeds. If I return early, the staged entry is dropped and its file removed, so the old entry is untouched. A failed rename in commit is returned as the error. Tests should pin down that a failing extract leaves no new entry and keeps a prior one unchanged, that no temporary file remains afterwards, and that a success writes the entry.